Two test classes, the job library window test and the trends view test, each carry their own copy of the same "open the job library and wait for its scan to finish" helper. The CLI list and trend commands also repeat the same parse, scan and filter steps. Each of these should live in one place so the copies cannot drift apart.

Today openLibrary in this test presses Ctrl+L on the main window and finds the TfrmJobLibrary child. It then waits up to 20000 ms for the prgScan progress bar to be hidden, and returns null if either step fails. The trends test has the identical body. If the way the window opens or reports its scan changes, both copies must be edited in the same way. I am moving that body into a shared test helper, OpenScannedJobLibrary, that takes the main window. Each class's openLibrary becomes a one-line forward to it, and this file includes the new JobLibraryWindow.h header for it. I keep openLibrary as a member so the existing tests do not change. The helper must keep returning null on both failures, and it probably needs the header added to the test build sources.

The CLI commands have the same kind of copy. commandList and commandTrend each parse the filter, resolve the folder context, scan, and match rows. I am folding that into LibraryJobsForCli. It returns either the scan plus its filter, or an exit status whose message has already been printed. A Kept() method gives the matched rows in scan order. The exit codes and the skipped-file messages must stay the same. The existing test that compares the CLI list with the window's rows should still pin this down, as should the skipped-file exit status.